The GTK shell has several gaps. Every JavaScript call into the page leaks its argument dictionary, including all the text it carries. Any frame can end the app with window.close(). Frames can navigate to about:blank, data:, blob:, file: and similar URLs that no part of the app needs. HTML served from the app's own scheme carries no Content-Security-Policy. A second launch also has no way to bring the running window forward. The wanted outcome: no leak, only the user or the host closes the window, navigation limited to what the app uses, and a configured policy sent with every served HTML document.

Right now `call` fills a `GVariantBuilder` and passes `g_variant_builder_end` straight into `webkit_web_view_call_async_javascript_function`. That value is floating, and nothing ever takes ownership of it, so each call leaks the dictionary and the whole `text` string inside it. Calls can carry a lot of text, so this adds up. The fix is to sink the value with `g_variant_ref_sink` before the call and release it with `g_variant_unref` right after. The call holds its own reference for as long as it needs the value. I also rename the builder so that `arguments` refers to the finished variant.

In `on_decide_policy`, only new-window actions are ignored today. Navigation actions fall through to whatever decides later, probably the response check based on `may_load_document`. The trouble is that a navigation action does not say which frame it is for. So I can't allow about:srcdoc in a subframe and refuse it at top level. The only consistent rule is to refuse in every frame anything that no frame of the app needs. That means allowing only http, https and the app's asset scheme, and refusing everything else. Top-level loads of outside pages or other app files are still left to the response stage, so that nothing from them is shown or run. I put this rule in a `may_navigate` helper. It strips the query and fragment and checks whether the rest is the start document. The start URL may appear with or without a trailing "index.html", so I match in both directions. A match defers to `may_load_document`, which keeps the reloadable rule in one place. For the scheme check, http and https compare case-insensitively and the asset scheme compares exactly. A null URI becomes an empty string and is refused. A string with no colon treats the whole text as its scheme and is refused unless it matches.

The view's "close" handler currently destroys the window whenever the page calls window.close() or top.close(), from any frame. I drop that connection completely and leave a comment saying why. After that, only the window's close button, the desktop, or the host can end the app. I still need to confirm what the automation session relies on when it ends, because the old comment mentions it.

For served assets, when the MIME type starts with "text/html" and `documentPolicy` is non-empty, I attach a Content-Security-Policy header through `SoupMessageHeaders`. I believe `webkit_uri_scheme_response_set_http_headers` takes ownership of the headers, but I should check its transfer annotation. Other types, such as scripts and styles, get no header. Sending the policy as a header means it applies before the document's own markup can weaken it.

Related changes come with this. `Options` gains `documentPolicy`, and the entry point fills it from config. `Shell` gains a pure virtual `present()`, so every shell implementation needs one. The GTK version calls `gtk_window_present` when a window exists. The entry point claims the data folder, and when a second start raises the first, it posts `present` onto the main thread.

Tests should cover the following:
- navigation to data:, about:blank and file: URLs is refused;
- http(s) and asset-scheme URLs pass;
- the start document with a query or fragment attached follows the reloadable rule;
- HTML responses carry the policy header and non-HTML responses do not;
- a page calling window.close() leaves the window open;
- `present` with no window does nothing.